Saving a very long text as UTF-16 (little- or big-endian) takes far more memory than it should. Today the whole text is first encoded into one byte buffer next to the string itself, so the peak memory is about twice the text's size before anything reaches the disk. Large files can fail or strain the machine for no good reason. UTF-16 output should be written without holding a second full-size copy. The bytes on disk must stay exactly the same: the mark, then every unit in order, whether the file is written in place, replaced, or appended to.

Right now `WriteUniText` starts `bytes` with the byte-order mark from `BomOfFormat(Format)`, or with nothing when appending. For `Utf16LE` and `Utf16BE`, `appendUtf16` then resizes that buffer by `Text.size() * 2` and converts the whole string into it with `qToBigEndian` or `qToLittleEndian`. The result goes as one `QByteArrayView` to `writeInPlace` or `replaceFile`, and those call `writeAll` once. The comment on `appendUtf16` is proud that it avoids one more copy, but the encoded form is still a complete second copy of the text, living beside the `QString` until the write ends. That duplicate is the memory problem.

My plan is to stop passing finished bytes to the writers and pass a description of what to write. That is a small struct holding the leading bytes (the mark, or the whole encoded text for Ansi and UTF-8), an optional pointer to the UTF-16 string, and its byte order. One function, `writeContent`, writes the bytes and then encodes the string a piece at a time into one reusable buffer of at most 2^19 units (1 MiB), calling `writeAll` for each piece. Both `writeInPlace` and `replaceFile` call it where they now call `writeAll`. In `replaceFile` it runs after `copyAll` and before `fsync`, so appending and the rename step keep their order. The other choice would be a streaming encoder inside each writer, but both writers do the same thing, so one helper is simpler. I am leaving the eight-bit formats alone, because their encoding goes through converters that produce a whole `QByteArray` anyway.

Swapping byte order works unit by unit, so piece boundaries can fall anywhere. A surrogate pair split across two pieces still comes out correctly, because no pairing is involved. The buffer is sized to the smaller of the text length and the piece size, so a short text does not allocate a full mebibyte. The last piece writes only `n * 2` bytes. An empty text never sets the pointer, so only the mark is written, as before. When appending, `bytes` is empty and the text follows the copied old content, which matches the current output.

Ordering inside `WriteUniText` matters. The Ansi/UTF-8 branch may reassign `bytes`. Since the struct holds a view, I take the view only after the switch, once `bytes` is final, never before. The struct points at `Text`, which is a parameter that lives through every write call, so the pointer stays valid. `textWritten` and the final `written && textWritten` result keep their meaning. A failed piece write now makes `writeContent` return false, and that flows through the same `ok` chain and the same failure handling in `replaceFile`.

Once nothing calls `appendUtf16`, it goes away. `readUtf16` stays as it is. On the caller side, some code elsewhere probably builds long texts with extra intermediate copies, such as line-ending normalisation. That is worth a separate look so the saving is not lost before the text even reaches this function.

The test should use a text longer than one piece, just over 2^20 units, so there are two full pieces and a partial last one. It should include non-BMP characters so surrogate pairs land on boundaries. For both UTF-16 formats it should check three things: the file size is exactly 2 bytes of mark plus twice the unit count, reading back with detection returns the same string, and the detected format is the one written.